Every time a function body runs, its local declarations such as "int a, b, c;" are scanned and parsed again. In loops and deep recursion this repeated work is wasted. Entering a block should set up its locals without re-reading the declaration. Behaviour must not change: when a local no longer fits, the "too many local variables" error should still point at that local, and the hint should name the function call that was running, not the local.

Right now define_locals reads the keyword, then for each name calls copy_name and push_variable, and finally checks for the semicolon. The text never changes after load_text, so one declaration always produces the same names, kinds and ids and ends at the same place. I want to keep that result per keyword position, the same way pass_at is kept per position. I'll store each local's id, name and kind, plus the ScanPos and last token after the ';'. A later read can then fill LocalStack with zeroed VarSlots, call name_local for each, and jump to the stored end. The lookup entry is recorded only after the semicolon check, though each local's id, name and kind are kept as it is read. The lookup array is sized to TextBuffer, and load_text has to clear it along with the other per-text tables.

I use the stored result only when all its locals fit under kMaxLocals. Otherwise I fall back to reading the text as before. I don't raise the overflow error from the fast path, because the slow path already reports it at the exact local that doesn't fit, with the right position. This has a side effect in recursion: the error lands on a local name. HintWriter::depth used to take any name token at the error as the call's name, so it would name the local. It should take a name only when an open paren follows it, and otherwise use the top of ActiveCalls. A test should recurse with a long local list and check that the error is "too many local variables" at that local's line and column, and that the hint says the last call was of `f`.